Lower-level code, such as the grid-printing helpers, the number-entry dialog and the system settings form, calls straight into the printing, calculator and materials-table windows. That ties core units to higher-level modules. The windows should open the same as today, but core should no longer depend on those modules.

At present this header pulls in printing/PrintingServices.h only so that PrintGridForMode's doc comment and its implementation can point to PrintGrid. The implementation next to it calls PrintGrid directly. The same pattern shows up in the number-entry dialog, which calls ShowCalculator, and in the settings form, which calls ShowMaterialsTable. So core code reaches upward into printing, settings and materials. I want a small table of window hooks in core/WindowHooks.h that holds PrintGrid, ShowCalculator and ShowMaterialsTable. The main-form startup fills it in CreateMainForm before InstallStartHooks. Here I swap the include for the hooks header and point the comment at gWindowHooks.

I use a hook struct rather than moving the printing code down, because that would drag Qt printing into core. It also matches the existing gStartHooks pattern. One edge case is that an unset hook throws when called, so the assignment has to run before any window can print. Installation assigns unconditionally, unlike SetIfEmpty, so a later CreateMainForm call reinstalls the hooks. The unbound-services test should list the three hooks and check that TgWindowHooks is 3 hooks in size. It should also clear gWindowHooks first, so that the program's own start is what sets them.